A file removed into the vault can arrive with the vault's own bookkeeping name, such as the records file or a set-aside damaged copy of it. The next records write would then replace that copy, or the name would block setting a damaged records file aside. Copies must never take these names.

When there is no clash, naming a vault copy probably keeps the file's own name under kVault. A file called records.gav would therefore land on the records file's path. Now that LoadVault keeps a records file it cannot read or trust instead of swallowing the error, names like records.gav.damaged-… or records.gav.unprotected-… matter too. I'll treat these as reserved, with a case-insensitive match, and send such names down the existing draw path so the copy gets a number prefix, the same as on a clash.

The test should pin down four things. The match ignores case. It catches the damaged and unprotected suffixes. Near-misses like records.gav2, records.ga and myrecords.gav keep their plain names. 42records.gav, which is what a prefixed copy looks like, is not itself reserved, so a prefixed name cannot hit a reserved name again.